The cue sheets written for a disc backup, both the per-track-file sheet and the raw-image sheet, carry only files, tracks and plain indexes. A disc's catalog number, CD-Text titles, performers and songwriters, ISRCs, flags, pre-gaps, hidden audio before track 1 and extra indexes are lost, even though a recorder's cue sheet can already take them. The backup sheets should write these marks, and reading a sheet should return them, so a copy burns with what the original had. Marks a cue sheet cannot express faithfully should be refused rather than written wrong.

Today the recorder path already knows about marks. BuildCueSheet takes a CueMarks with a catalog number, CD-Text, per-track ISRC, flags, pre-gap, hidden audio and indexes, and it returns an empty sheet for marks that do not fit. The text cue sheets are separate. RawImageCue builds a sheet from a file name and a list of raw tracks and refuses impossible shapes. The per-track-file sheet and ReadCueSheet deal only with FILE, TRACK and INDEX 01. A backup therefore loses every mark, and reading a sheet back cannot recover any.

The marks are no longer a detail of the writer, so I want one type describing them for the whole disc. I am renaming CueMarks to DiscMarks and passing it to TrackFilesCue, RawImageCue, ReadCueSheet (as an optional output) and BuildCueSheet. The existing writer test only needs the type name changed. I am putting a four-track disc with all kinds of marks in a shared test header so the cue-file and image-source tests use the same disc. Its marks are a catalog number, album title and performer, hidden audio on track 1, a pre-gap with PRE on track 2, a songwriter and INDEX 02 on track 3, and DCP 4CH with a pre-gap on track 4.

The hard case is a pre-gap over separate track files. The sectors of track N's pre-gap are the tail of track N−1's file. So INDEX 00 has to go under the previous FILE, at that file's length minus the pre-gap, and the next FILE line then carries only INDEX 01 00:00:00. For track 2 that gives 00:32:00, which is sector 2400 of a 2550-sector file. Hidden audio is different: it sits at the head of track 1's own file, so INDEX 00 00:00:00 is followed by INDEX 01 later in that file. A raw image just places INDEX 00 and INDEX 01 at absolute positions.

Reading runs into a limit. A split sheet records where a pre-gap starts in the previous file but not that file's size, so the reader cannot know the pre-gap's length from the text alone. I will not guess. The reader will report the start offset per track and leave the pre-gap at zero in the marks. Once the image source has measured the files it can work out the length. The test should check those offsets (2400 and 237), check that track 3 has none, and check that the returned marks equal the originals with the two pre-gaps zeroed. The raw sheet should round-trip exactly and place tracks 2 and 4 at 2550 and 3450.

Refusal should mirror BuildCueSheet and add text-only limits. A quote or line break cannot be put in a quoted field. The MCN must have 13 digits and the ISRC 12 characters. The data bit cannot be a flag. A pre-gap cannot be as long as the track before it, and hidden audio cannot be on track 2 or reach past track 1. INDEX 02 cannot sit at INDEX 01 or at the track's end, indexes must rise, and the mark count must match the track count. Each of these must fail on both writers. There is also a case that only matters for split files: an audio track's pre-gap cannot live inside a data track's file. One raw image can hold it, but separate files cannot, and clearing that pre-gap makes the split sheet valid again.

The test should pin the full text of the split sheet, so the ordering of CATALOG, TITLE, PERFORMER, SONGWRITER, ISRC and FLAGS, and the FILE break after each INDEX 00, cannot drift. Parser line-number errors for malformed marks belong with the reading tests. End-to-end checks through the image source to the writer, and through WriteBackupCueSheets, belong in their own files.